On a small screen, such as 1366x768 or a screen at double scale, the main window cannot shrink below its full design layout. It ends up larger than the usable screen, so part of it goes off-screen. The window should fit the screen, and the layout should scroll inside it where the screen is smaller.

In FormShow the main window's stored width and height are read from the ini and passed to RestoreWindowSize together with a minimum size. The comment says that minimum keeps the whole layout, which means it is probably the full DesignWidth by DesignHeight. On a screen whose available area, less the window's decoration, is smaller than that, the minimum wins over the screen bound and the frame runs past the screen edge. The Monitor also has to open beside the main window now, which leaves even less room.

The fix is to set the minimum size to the design size bounded to the available area less Decoration(*this), before RestoreWindowSize runs. The layout then scrolls inside the smaller window. This relies on the main window's content already scrolling, which I still need to confirm. If AvailableArea returns nothing usable, I leave the minimum untouched. A screenshot run at 1366x768 and at scale 2, in both languages, should show the whole frame on screen.